While the firmware dialog waits for a USB Quessa box to come back ready after restarting, clicking the busy indicator to stop waiting does not end the wait properly. The result should say the box cannot be used, polling should stop, and the card must not open for the box.

Today the wait ends only through endWait. That runs when the box answers ready, when the restart time-out passes, or when onDeviceRemoved sees the device go. It clears m_waiting, stops m_poll and m_deadline, sets the result and moves the dialog to a new state. The busy indicator acts as the dialog's stop button and goes to the base onCloseOrDeclineClicked, which is not virtual. So the Quessa controller never learns the user gave up. The timers probably keep querying the box, and the result may not report false.

I make the base slot virtual and override it here. If m_waiting is set, I stop waiting with usable false, then call the base slot so the dialog closes as before. I split out the timer and result teardown from endWait into stopWaiting, because on close there is no state to show, and setting a dialog state while closing would be wrong. If nothing is waiting, the override just defers to the base. I also update the class comment. A test clicks the busy indicator during a restart wait. It checks for exactly one false outcome, that the controller is not waiting, that the dialog is hidden, and that readyQueries no longer grows.